Text typed into a diagram block that has not been finished yet is treated as if it were not part of the diagram. If the user closes or leaves the diagram while still typing, the unsaved-changes question may not be asked and the text is lost. Importing, exporting an image or a .dgr file, and print preview also ignore that text. The text being typed should count as part of the diagram everywhere: in the unsaved question and in every output. The one exception is deleting the diagram, where the unfinished text should go away with it.

Today only SaveDrawing ends an in-place text edit, by calling m_editor->view()->commitTextEdit() before it writes. CheckChangesDrawing looks at changed() directly. While a block is still being edited the typed text is probably not yet in the diagram model, so changed() can be false, the method returns true, and the text is dropped without a question. The same gap exists in doImportDraw, doExportImage, doExportDgr and doPrintPreview. All of them read diagram() as it is, so the output leaves out what is on screen, and an import can replace it without that being noticed. There is also the generic path: PageQuestions::AskUnsaved asks HasUnsavedChanges on the page, and that has the same blind spot.

I could add commitTextEdit calls wherever they seem needed. But AskUnsaved works on any TPage, so the fix belongs in the page interface. I'll give TPage a virtual hook with an empty default that ends an open in-place edit as part of the item. AskUnsaved calls it before HasUnsavedChanges, so Save and the question both cover that text for every page. The diagram page overrides it, probably by delegating to the view's commitTextEdit. Its own entry points then use the same hook, and SaveDrawing switches to it, so there is a single path.

Order matters. In CheckChangesDrawing the commit comes before the changed() and CurDrawId checks, because the commit itself is what can mark the diagram as changed. In doImportDraw it comes before the controlCount() >= 3 check, so the count includes the block being edited. The export and preview methods commit after their CurDrawId <= 0 guard, because there is nothing to commit without a diagram. Deleting is the reverse case. After the user confirms queRemoveDiagram I cancel the edit instead of committing it, so nothing is written into a diagram that is about to go. Cancelling only after the confirmation means that if the user declines, they are still typing.

Tests should check these cases. With text still open in a block, closing or switching asks the question, and Yes saves the text. The exported dgr, the exported image and the print preview contain the text. Deleting a diagram while editing writes nothing back. A read-only diagram is still never saved, even after the commit.